When an events consumer refuses an event because it is already closed, or because its queue is stalled or times out, the event simply disappears with no record. Operators need drops counted and broken down by cause, so they can see when consumers lose events and why.

Today EventsConsumer::WriteTo has three early exits. A null event returns false. A closed consumer returns false once closed_ is checked under the mutex. A Send to queue_ that returns anything but kOk also returns false. That last case covers two things: a real timeout, which can also set stalled_ when DropWhileStalled is on, and a zero-wait attempt made while already stalled. Nothing is recorded at any of these exits. I am adding a reason-tagged drop counter through the metrics header. I use one reason for the closed path and one reason for the non-ok send path. I treat the timeout and the stalled fast-fail as the same "slow consumer" cause, because both mean the reader is not keeping up.

The null-event return is not counted. It is a caller error, not a real event being lost. I record the drop inside each branch, right before it returns false, and still under the lock, so that success paths never touch the counter. The drop-reason enum and the EventDropped function probably still need to be defined in the metrics module. Tests should cover three cases. Writing after close bumps only the closed reason. Filling the queue until Send fails bumps the slow reason. A successful write records no drop.